The 4:2:2 / BGRA pixel converters decode_ycbcr8_bgra and encode_bgra_ycbcr8 cannot be called from outside the library once it is built as a shared library, because their symbols are not exported. Callers and tests in other modules need to link against them.

Today the header declares decode_ycbcr8_bgra and encode_bgra_ycbcr8 as plain C functions inside an extern "C" block, with no export annotation. When the library is built as a shared module with hidden or non-exported symbols by default, anything outside it fails to link against these two functions. The rest of the public headers are getting the same treatment. Classes such as FileSelect, lList and LoadSave, and free functions such as the Orvane_malloc family, all take the project's QUELLOR_EXPORT macro from quellor/Export.h. I follow that pattern rather than adding a module definition file or a separate export list, so the header stays the single source of truth.

The macro goes before the return type and inside the extern "C" block. The C linkage and the signatures stay exactly as they are, so existing callers are unaffected. The header is also included from C, so Export.h probably needs to be valid C, which is worth checking. A link test from a separate module that calls both converters on a small pixel count would pin this down.